A flat picture loaded as a cube map gets a face edge that is the smallest power of two whose square covers the picture's pixel count. A 1 x 65535 TGA therefore makes 256 x 256 faces of 65536 pixels each, more than the picture holds, and that repeats across six faces. Each face should hold no more pixels than the source picture, so a thin picture gives 128 x 128 faces. The cube's size should stay in line with the data the file supplies.

Today `CubeEdgeOf` doubles `side` while `side * side < pixels`, then takes the smaller of that and the long side. That rounds up: it stops at the first power of two whose square reaches the pixel count. For 65535 pixels that is 256, and 256 squared is 65536, one pixel more than the picture. So each of the six faces can exceed the source, and filtering a face down works on that larger grid. I want to round down instead: keep doubling only while the next size's square, `side*2 * side*2`, is still at most `pixels`. That gives the largest power of two whose square the picture's pixel count reaches. I keep the `uint64_t` arithmetic so the product cannot overflow, and I keep the `min` with `longSide`. A power-of-two square picture still keeps its side: 64 x 64 stops at 64 because 128 squared exceeds 4096. A non-power-of-two square now lands on a smaller power of two than before, and I should check that callers are fine with that. The `image.cube` branch is untouched.

The comment on `CubeEdgeOf` needs rewording to describe rounding down. In the tall-picture cube test, the expected level-0 width becomes 128. The pixel probe moves to (100, 50), because (200, 100) lies outside a 128-pixel face. The test should still check the colour on a face, so it confirms the picture was actually filtered onto the smaller face.